The pose page has no working measurement table. Its table operations are mostly empty bodies marked as temporary, so choosing a measurement group does nothing, columns 1 and 2 never show figures, and the knee tracing never receives a knee tilt. The Load buttons do not open a pose selection window at all.

Column 3 has a data-loss risk too. Loading into it replaces an unsaved capture without asking, and it clears the unsaved mark even when nothing was picked. The page needs a real table with group selection, a header row and live column analysis. The Load buttons should let the user pick a pose. Loading over an unsaved capture should ask first, and the unsaved mark should clear only when a pose was actually loaded.

The widget owns the table's operations itself today, and almost all of them do nothing. buildMeasurementTable, fillMeasurementGroupCombo, the column 1 and 2 analyses and the reset helpers are empty. layoutMeasurementTable only calls slotNewMotionDataAvailable. analyzeThirdColumn copies live_ into analysedCopy_ and bumps a public counter, and clearThirdColumn only bumps another counter. runSelectionWindow ignores its argument, so no Load button can ever deliver a Motion. The combo's currentIndexChanged goes to an empty slotMeasComboBoxChanged. The widget also keeps firstColumn_ and secondColumn_ as members whose figures nothing ever displays.

I want the table to be its own object, a PoseMeasurementTable. It will own the scroll area contents, the header grid, the group combo wiring, the column 1 and 2 motions and the analysed copy of column 3. The widget keeps capture control, the drawings and the buttons. I could flesh out the stubs inside the widget instead, but that crowds an already large page class with table state, and the combo would stay coupled to widget slots. So the table takes the combo and listens to it itself, and the widget drops its connect.

The table reports back through two signals. sigTableLaidOut replaces the direct call layoutMeasurementTable used to make into slotNewMotionDataAvailable. sigKneeTilt goes straight to KneeTracingWidget::setKneeTilt. The header grid goes into row 2 of pageLayout, which was unused between the load row and the scroll area. updateDrawings reads the analysed copy through table->analysedCopy() and must handle null exactly as it handled an empty unique_ptr. The side now comes from table->columnAnalysis(3).side instead of live_->viewedSide. slotProfileChanged keeps updating the second column button text and hands the rest to table->applyProfileChange(*live_). The widget's analyzeThirdColumn keeps its restoreWaitCursor call but delegates the work.

runSelectionWindow will run a modal PoseSelectionWindow. A lambda connected to sigPoseActivitySelected sets a local flag and calls the chosen member. The function then returns whether something was picked. That return value drives the column 3 fix: markSaved runs only on a real pick, so closing the window without a choice leaves the unsaved mark in place. Before the window opens, mayReplaceUnsavedCapture asks a Yes/No question whenever dirtyBit is set, and a No aborts the load. Loading columns 1 and 2 hands ownership to the table with std::unique_ptr. I read motion->title for the button text after the handoff, which is fine because the table holds the same object.

There are smaller edge cases. The table's analysis may already have restored the override cursor, so restoreWaitCursor now clears waitCursorShown_ first and calls restoreOverrideCursor only if an override cursor still exists. The column 3 crank attempt count is zeroed both when a capture starts and when a pose is loaded into column 3, so old failures do not carry over. The constructor still builds the table twice, once right after the scroll area and again after layout, and I keep that order. The header must drop firstColumnMotion, secondColumnMotion, the counters and the helper declarations, and expose measurementTable() plus the new private helpers.

Tests that read analysisCount_ or clearCount_ need to move to observing the table through measurementTable(). A test should check that answering No to the overwrite question keeps live_ and the unsaved mark. It should check that a cancelled selection window leaves dirtyBit set and a real pick clears it. It should also check that crankAttempts is zero after Start, and that restoreWaitCursor does not pop a cursor that is already gone.